Loading a measurement into the report only works when the header, samples and results files sit side by side with a shared base name and the fixed extensions .head, .dat and .hist. Callers whose three files are named or placed differently cannot load them. The report should accept the three files from arbitrary paths.

ReportPages::readMeasurement resets record to a fresh Medicao and then builds all three paths from basePath by appending ".head", ".dat" and ".hist" before calling readHeader, readSamples and readResults. The need comes from that coupling. The reading logic is fine, but it is tied to one naming convention, so any caller with differently named files has to copy or rename them first. I am adding a member that takes the header, samples and results paths separately and holds the reset plus the three reads. readMeasurement then becomes a thin wrapper that builds the conventional paths and forwards them, so existing callers behave exactly as before. I prefer this to adding optional parameters to readMeasurement, which would muddle what basePath means.

The edge case is a missing file or an empty path. The header comment will promise that such a file leaves its part of the record at its defaults. That holds only if readHeader, readSamples and readResults tolerate a missing or empty path quietly, and I still need to check each of them. Because the record is reset first, nothing from an earlier measurement should leak through.

A test should load three files with unrelated names and check the record, load with one path empty and check that part keeps its defaults, and confirm readMeasurement still produces the same record as before.